The screenshot capture tool renders each popover scene in its resting state, so there is no reference image of a root navigation row while the pointer is over it. A row's hover highlight is easy to regress visually, and today nobody can review it without running the app and hovering by hand. I want an additional captured scene showing the signed-in root screen with the Settings row hovered and its highlight fully faded in. The other scenes should stay exactly as they are.

Right now each `Scene` carries a values factory, a `CaptureRoute`, and an `askQuit` flag. The capture loop builds the view, opens the route, optionally calls `requestQuit()`, pumps events, flushes deferred deletes, and then grabs the image. Nothing can put a row into its hover state. Even if something did set hover, the highlight animates, and a single `processEvents()` pass would probably grab it mid-fade.

I'll add an optional `hovered` route to `Scene`, defaulting to `std::nullopt`, so every existing scene keeps its behaviour. I'll also add a "row-hover" entry that reuses `signedIn()` on the root route with `CaptureRoute::settings` hovered. When `hovered` is set, the loop casts `view.currentScreen()` to `RootScreen`, looks up the `NavigationRow` for that route, and calls `setHovering(true)` on its `highlight()`. Both lookups are guarded, so a scene on a non-root screen or with a missing row simply captures without a highlight.

Faking an enter event through the widget would depend on geometry and on the underMouse state, so I drive the highlight object directly instead. To wait out the fade, I run a local `QEventLoop` quit by a `QTimer::singleShot` of `CapturePalette::hoverAnimation().milliseconds` plus 50 ms of slack. That ties the wait to the palette's duration rather than a hard-coded number. I still need to check that `RootScreen::row`, `NavigationRow::highlight` and `RowHighlight::setHovering` exist with those signatures. I also need to check how the highlight behaves under a reduced-motion preference. The resulting capture should show the Settings row at full highlight opacity while the other rows are unchanged.